Review position is scattered across two workspace slices today. The opened burst lives in the bursts slice, while the immediate-selection visual state, photo-selection scroll requests, focus and selected photos live in the culling slice. Any code or test that asks "where is the reviewer right now" has to know which of the two holds which piece. I want one home for review position that owns the opened burst, the burst and photo selections, focus, scroll requests and the visual-state hookup. The best-shots grid view test should read and drive position through that home, and keep its current behaviour.

Today this grid view test wires itself up through two slices. In setup it calls `controller->culling().setImmediateSelectionVisualState(&visual)` and switches the surface with `controller->bursts().set<BurstsField::reviewSurfaceMode>`. The double-click test checks `controller->bursts().state().openedBurstID`. The scroll test drives `controller->culling().requestPhotoSelectionScroll`. Position concerns are split between bursts and culling, and the test has to know that split.

The position pieces are moving into a new position component, reachable as `controller->position()`. I'll repoint the calls to match. The visual-state hookup and the scroll requests go through `position()`, and the opened-burst assertion reads `position().state().openedBurstID`. The include for `immediate_selection_visual_state.h` follows the move from the culling directory to `workspace/position/`. I also include `review_position.h` for the new component. `reviewSurfaceMode` stays a `BurstsField`, since surface mode is about which screen is showing, not position. I could keep calling `set` on the slice directly, but the slices' setters are meant to stop being an open surface. So tests that need to force state go through `WorkspaceStateTestAccess::set<Field>(slice, value)` from the test support header. That keeps production code from reaching into raw state while still letting fixtures seed it.

The behaviour under test must not change. Clicks focus a card without selecting it, and a double click opens the burst for that card and selects `photos[4]` in the scanner. A scroll request for a shown card (`photos[1]`) brings it fully into view. A request for a photo without a card (`photos[499]`) leaves the scroll bar value exactly where it was. That no-op is the edge case worth keeping strict, because moving scroll requests to a new owner could easily turn it into a reset or a jump.

Other tests need the same migration, such as the review status, review bridges and best-shots model tests. There, fields like `openedBurstID`, `selectedPhotoIDs` and `importHasFocus` become `PositionField` values set through the test access helper. I'll follow the same pattern so the suites stay consistent. The tests should still assert the same outcomes, with position read only through `position()`.